Some of the sources don't match the project's formatter settings. Short bodies are split across lines even though they fit the column limit, and include order and brace spacing drift between files. Running the formatter produces noisy churn in unrelated changes. The sources should be formatted the way the formatter expects, with no change in behaviour.

In this file, the string overload of `Hex` wraps a one-statement body over three lines. The loop in `Unhex` puts its single-statement body on its own line. Both fit within the configured column width, so the formatter wants them collapsed onto one line each. The logic stays exactly the same: `Hex` still forwards the string's data and size to the byte overload, and `Unhex` still reads two characters at a time with `std::stoi` base 16 and stops once fewer than two remain. This is whitespace-only, so I'd rather run the formatter over the whole tree than hand-edit single spots.

The same pass touches the key store, crypto and PNG test sources. It reorders includes so system headers like `fcntl.h` and `sys/random.h` come before the standard ones. It also respaces `struct stat st {}` and realigns the test tables. No test needs new assertions. The existing suites should build and pass unchanged, and a second formatter run should produce no further edits.